Copying, merging, filling tags from the file name, and renaming the file from a tag can only be done by dragging a pane's image or dropping files, with Ctrl held for a merge. Keyboard users can't reach these operations at all, and they are hard to discover. Each gesture should also be a command in a Tags menu. A command must do exactly what its drag does and should have its own key that clashes with no other. A click on a pane's image should open that pane's commands. Menu layouts saved before the menu existed should still show it.

Today every tag operation between the panes is a gesture. Dragging imID3v1 onto the ID3v2 target copies, and with Ctrl held it merges. The same works the other way with imID3v2. Dropping files onto a pane fills it from a file name, and dragging an image onto the list renames the file. Ctrl is read from shell.modifiers. A plain left click on a DragImage does nothing: mouseReleaseEvent only clears m_pressed and passes the event on to QLabel. So the only way in is the mouse, with an unlabelled modifier.

I want a Tags menu whose commands are the gestures: bbCopyID3v1, bbMergeID3v1, bbFillFromFileID3v1 and bbRenameFileID3v1, plus the ID3v2 counterparts. Each pane's commands also go in a part of the menu, bbTagsID3v1 or bbTagsID3v2. A click on a pane's image pops that part up. DragImage therefore needs to emit a clicked signal on a left-button release that follows its own press, and the window connects it to the submenu. A command must not read the keyboard, so merge is its own command rather than copy plus Ctrl. I'll route each command into the code the drop already runs, not rebuild the logic, so the two can't drift apart.

Keys are the awkward part. The window already has actions with shortcuts, plus loose QShortcut children. New keys must not collide with either. Ctrl+Q is the exception, because it reappears as Close's own key wherever its bar is. There is a second problem: a user who stored a menu bar layout before this menu existed would never see it, since stored links replace the built-in ones. The layout restore has to treat a built-in submenu with no SubItem section in the ini as newer than the layout. It should reinsert that submenu after the link it follows in the built-in order. A stored SubItem_bbTags with zero links means the user removed the menu, and it stays gone. DialogService also gains an Information kind for the batch commands that come with this menu.

The main test pins equivalence rather than each effect. For every command, I reset everything first: remove all files, recreate "Art - Name.mp3", point CurrentFile at it, give both grids fixed rows, clear both modified flags and the recorded boxes. Then I perform the drag and capture an Outcome. It holds both grids' row texts, the files on disk, the message texts, both modified flags and CurrentFile. Then I reset again, trigger the action with no modifiers, and compare with a defaulted operator==.

The fill cases drop a path named x.mp3, while the command has only the current file. The test expects their outcomes to be equal, so that deserves a check when I wire the fill command. No errors may be reported either way. Each case must also change something, either a modified flag or CurrentFile, or the comparison would pass vacuously on two no-ops. shell.modifiers is restored at the end so later tests aren't affected.

The second test clicks each image at a small offset and waits, within Patience, for the pane's menu to become the active popup. It checks the non-separator action names are the four commands in copy, merge, fill, rename order, then closes the menu. It then gathers every shortcut of the window's actions, fails on any key used twice, and insists Ctrl+E is among them. Finally it checks that no QShortcut child other than Ctrl+Q reuses an action's key. The settings test covers the restore: a stored bar of File, Edit, Help, View must show Tags after Edit, and the zero-link SubItem case must not show it.